Nothing checks, end to end, that parameters a researcher defines for a brand-new simulation actually survive. The new simulation has no folder when its set-up sheet is accepted, so the program says the parameters will wait for the first save. We then need to confirm that the save writes them to the simulation's files and that the real simulator still runs. The researcher tour should cover this as a user would do it. The user adds two parameters of different types on the "Nuevos Parametros" page, accepts the sheet, lets the first save happen, then runs the simulation to completion.

The scripted researcher in this tour drives the set-up sheet from a timer. It steps through the pages, records any message box text and rejects the box, and on the implants step it presses OK. Besides the sheet, the modals it understands do not include the parameter dialog. The "Nuevos Parametros" page is never visited, and its add-parameter dialog would sit open with nobody answering it. That is why no tour can define parameters of the user's own, and the path from the sheet to the first save to the run is untested.

I want the real UI path, not a shortcut into the model. The risky part is the hand-off. At OK the simulation has no folder, so the parameters must be held and written only by the first save, into "NuevosParametros.txt" beside the ".sim" and into the parameter file's "//New Parameters" block. Filling the model directly would skip exactly the code I want to exercise.

So the researcher gets a list of parameters to enter and a count of parameter dialogs it has handled. In Act, a QDialog whose object name is "CNuevosParametros" is filled from the next entry through the shared EnterParameter helper. The type is set first, because a type puts in its own start values, and then OK is pressed. The first dialog gets a screenshot. Any dialog beyond the list is rejected, so an extra one cannot hang the tour.

On the sheet, the implants step still presses OK when the list is empty, so the existing tours behave as before. Otherwise it moves to the last page. The next step has to wait, because ClickAddParameter only queues the click and the dialog opens on a later turn of the event loop. I decrement m_step to repeat the step. I click once per expected dialog, guarded by m_clicked matching the count of dialogs handled, and give up after 500 waits so a dialog that never appears becomes a failure, not a hang. After that I check the dialog count, take a screenshot and queue the OK click with a zero-delay single shot. The OK click is queued because OK raises the "parameters wait for the save" box first, and a modal opened inside the timer callback would block Act.

The new test also needs kyt::ReadFileText for the written files, hence the textfile header. The helpers for clicking and entering live in the shared tour header.

The test should pin down the following. Two dialogs were handled. The sheet opened only once, so OK closed it despite the missing folder. The path is the expected ".sim". The box with text 655 appeared exactly once, and every other box is only the periodic table's names-file notice. "NuevosParametros.txt" exists in the simulation's folder and names both parameters. The ".in" file has the "//New Parameters" block containing both names tab-delimited. Starting the simulation opens the setup once, the run leaves Running within the generous 540000 limit with status "Finalizada", and no further boxes appear during the run. I use an INT and a FLOAT parameter so more than one type goes through.